The command-line tool can check, lint, export, import and update message files, but it cannot find and replace across the texts of a file. Today that needs the editor's Replace, which is no use in scripts or batch jobs. I want a `replace FILE FIND REPLACEMENT OUT` command, with `--regex` (groups usable as \1…) and `--case`. It should behave exactly like the editor's Replace: refuse any text that would no longer fit, report placeholder problems it causes, print counts, and save OUT with its review marks and an initial backup, the same way import does.

Import already handles most of what I need. It loads FILE, its originals and its review marks, and trims the marks to the messages. It writes OUT inside a TFileUnit: if OUT has no initial backup, it first copies FILE's initial backup there (or FILE itself when that backup is missing), then adds the translated file with its marks and commits. That block sits inline in ImportTranslation, and its comment explains why the copy comes first: OUT may be FILE itself. Replace needs exactly the same save. I'll move the block into a SaveOutput helper, keep the comment with it, and have both commands call it. Re-deriving the ordering in a second place is how the three files could start to drift apart.

For the replacing itself, I won't write a new search loop. The editor's Replace logic is exposed through translation/TextReplace.h. TTextReplacer builds the pattern from FIND, REPLACEMENT and the options. FindReplacements walks the messages against their originals and returns candidates. Each candidate carries its Code, its Index, the new texts in After, any placeholder Problem, and whether it is Refused (for example, a text that would not fit). Using these keeps the command faithful to the editor, and that is the whole point. For each candidate, a refusal gets a LintProblem line built from DescribeRefusal and is counted; everything else is applied with SetTexts. If the candidate has a placeholder problem, that is reported with the import's existing ImportPlaceholderProblem wording. At the end the ReplaceSummary line is printed. The result is Problems when anything was refused and Success otherwise. A bad regular expression is caught as EReplacePatternError and reported through ReplaceBadPattern with its column and message, as Unreadable. The help text groups that with unreadable input.

I build the replacer before looking at files, so a bad pattern is reported without touching anything. Then I check the output with RefusedOutput. Replace has no translations file, so I pass an empty string. RefusedOutput currently runs IsSameFile on every name in its list, including that empty one. I'm not sure what IsSameFile makes of an empty name, so I'll have it skip empty entries. For import, whose translations argument is always given, nothing changes.

RunCommand collects every argument not starting with "--" as a file name and hands them to RecoverUnits. For replace, two of those words are FIND and REPLACEMENT, which are texts and not files. Recovering "units" for them would be wrong and could even touch stray paths. So when the command is replace and exactly four names were collected, I keep only the first and the fourth. The dispatch then strips --regex and --case from the words after the command and requires exactly four left; any other count falls through to the usual usage handling.

Besides the code, the English table needs the help entry for replace, the extended exit-status paragraph, and the two new message texts. Other language tables probably need the same keys, and I still have to check how missing keys fall back.

Tests should pin down several things. A plain replace changes the matching texts and prints the summary counts. --case changes which texts match. --regex with \1 substitutes the group. An invalid pattern exits as unreadable and writes nothing. A text that would overflow is refused, listed with its code, left untouched, and turns the exit status to the problems code. A replacement that breaks a placeholder is still applied but reported. OUT equal to FILE works and gains an initial backup taken from the original. OUT naming FILE's backup or review file is refused. Finally, import still behaves the same after the save is moved into the helper.